Copying a picture puts an SVG on the clipboard beside the image. For a huge picture, such as a map of a million cells, writing that SVG takes seconds and about a gigabyte. Copy should stay quick on such pictures while small ones still get their SVG. Saving a picture as SVG should keep working at any size.

Right now the Copy button's handler passes box.image() and box.svg() to copyImage, so every copy writes the whole SVG. A picture made of many filled boxes becomes one SVG element per box. That makes the document huge, larger than any program it gets pasted into can use. I'll keep svg() as it is, because saving a picture uses the full SVG. I'll add a clipboard-only variant that returns an empty QByteArray above a fixed element limit, and Copy will use it. Copy then puts only the image on the clipboard. Since svg() still writes the full document, saving is unaffected.

The count has to match what svg() emits. Each operation is one element, except FilledBoxes batch operations: those count as none, and each box in boxes_ counts as one. The limit is inclusive. A test should fill exactly up to the limit across two batches plus a line and expect the full SVG. One more fill should give an empty clipboard SVG, while svg() stays non-empty.